Updating an installed app always downloads its whole release archive, even when most of its files have not changed. Updates should reuse what is already installed and fetch only what changed. The store should also be able to say, before the user starts, how many bytes an update will download, because archives can be large.

InstalledApps today can install and update, and for an update it only calls startInstall with the update kind. It can ask the installer for downloadSize, but that is the full archive's size, not what an update would actually transfer. The installer side is gaining a partial path: it tries to build the release's tree from the installed copy plus ranges of the archive when the record offers a file list, and fetches the whole archive when it cannot. It also gains a virtual updateSize on AppInstalling that takes the app and its bundle URL and returns nullopt by default. InstalledApps needs to forward that question. It looks up the bundle in m_urls by app id. If there is no bundle, or no installer in m_c, it returns nullopt. Otherwise it awaits installer->updateSize.

The installer may be cleared or replaced while we wait, so I copy the shared_ptr before awaiting. I also take the app by value, because the coroutine outlives the caller's reference. InstallControl now has fullArchive, so each operation should carry the store's choice. I set it with setWholeArchive(m_wholeArchives) before the operation starts, and AppOperation probably has to pass that through to the control. Tests, using the fake's updateBytes, should check two things: nullopt comes back for an app with no known bundle, and the installer's answer comes back unchanged when the bundle is known.